In Polish, the same system error appears with different wording depending on which path reported it. A full disk reported through our own strings reads "Brak miejsca na urządzeniu", but the message Qt produces for the same reason is worded differently. The same happens for "no such file" and "permission denied". For Polish users the text should be identical no matter which route produced the message.

Our table of system-error reasons under the "Common.SystemError" context has its own Polish translations. Three of them differ from the wording Qt's catalogue uses for the same errno: no space, no such file or directory, and permission denied. The cause is two independent translations of the same reason. Where Qt already words a reason, I'll adopt Qt's wording and not try to push ours onto Qt. Our table is the one we control, and Qt's text reaches users through paths we don't intercept. So rstrErrorNoSpace becomes "Brak wolnego miejsca na urządzeniu", rstrErrorAccess becomes "Brak uprawnień", and rstrErrorNoEntry becomes "Brak pliku lub katalogu". I'll add a comment explaining the rule, so nobody later "improves" these back. "Too many files" falls under the same rule, though its entry still needs a check against Qt's wording. Entries Qt doesn't cover, such as quota or read-only, keep our own text.

Tests that spell out the Polish no-space message need updating. These are the NotWritten helper and the settings-file test that expects the text after the disk fills and frees a little. The English strings stay as they are. A useful test would compare our Polish strings directly with what Qt yields for the same reasons. That comparison probably means loading Qt's Polish translations in the test setup.